There is no kernel that suits processors without vector units, such as Cortex-M. The 4-lane path has to be emulated there, which is slow, so we need a one-lane kernel that gives the same bits as the others. Callers can also choose it as `CFFTOoura::Kernel::kScalar`.

Audio also usually sits in a ring buffer. Today the caller must copy each frame into one contiguous block and supply an output array. We want a power spectrum of a frame that wraps around the ring, written into the object's own memory, with no allocation and no copy.

The shared kernel template is written over a lane type `T` with `W` lanes. It assumes `W` is 8 or 4: `kLog2W` is `W == 8 ? 3 : 2`. The only stage that touches input is the first pass. `firstPass4` takes a contiguous `const float* x` and reads four interleaved streams at float offsets 0, 2q, 4q and 6q. `firstPass2` reads two streams at 0 and m. Everything after that works on the planar work arrays. `Rdft`, `PowerSpectrum` and `PowerBins` pass the plain pointer down through `runLarge` and `transformLarge`.

A one-lane kernel can reuse this template unchanged if `kLog2W` yields 0 for `W == 1`. I'll add a `static_assert` that admits only 1, 4 or 8, so a fourth width cannot slip through with a wrong shift.

For ring-held input there are two obvious routes. One is to copy the frame into scratch first, which costs memory traffic. The other is to resolve every load through a split check, which costs a branch per load and breaks vector loads. Since only the first pass reads input, I'll pass a `Frame` (first, split, second) into the first passes instead. An `overStreams<S>` helper will find, for each stream k at offset `k * span`, the p where the split falls, which is `(split - k * span) / 2`. It cuts the p range there and hands the body one start pointer per stream, resolved by `at`. Inside each piece the loads stay contiguous. The window and twiddles are still indexed by the absolute `p` and `o`, so only the source pointer changes.

The edge cases follow from the split rule. The split is n or a multiple of 16, so every cut is a multiple of 8. Every piece therefore starts on a lane boundary even for 8 lanes, and the `p += W` loop never straddles the split. With split equal to n the smallest cut equals `count`, which fails `cut < end`, so nothing is cut. Cuts that are negative or at or below p are ignored. `whole(t, x)` builds `{x, t.n, nullptr}` for the existing contiguous entry points.

The output goes into the object's memory through `PowerInWork`. It runs `transformLarge`, looks at which pair holds the result (`zr == t.ar` or not), and writes the energies into the other pair. The comment says that pair forms 2m floats in a row and needs m + 1 of them. I still need to confirm in the allocation code that the two arrays of each pair are laid out that way. The pointer is valid only until the next transform. Outside the kernel, several things need updating. `KernelFns` gains a `powerInWork` entry, filled in by the baseline, AVX2 and new one-lane tables. The baseline `run` wraps its pointer with `K4::whole`. The constructor maps `kScalar` and lets `kAuto` pick the one-lane kernel on ARM without NEON. `powerSpectrumOfFrame` returns null below n = 64, because the large path only covers m >= 32. `BinPlanInts` has to grow to m + 1 + 2m ints, since the one-lane kernel's groups are probably per-lane and so far more numerous than the 4-lane count of m / 4. The header comments and the `Kernel` enum docs also need updating.

Tests should add `kScalar` to the size sweep and to the same-bits comparison across kernels, with the tiny and huge inputs. They should check that `powerSpectrumOfFrame` matches `powerSpectrum` on a contiguous copy bit for bit. The splits to cover are 16, n − 16, a middle value and n itself, on both a radix-4 and a radix-2 size, with a non-trivial window to catch indexing slips.